The invoice line scan keeps two separate number ranges for one run of invoices: the invoices whose lines are held, and the last run asked for. They describe the same run and can only be kept in step by hand, so it is easy for them to drift apart later. I want the scan to record each run once, plus whether its lines were read, with no change in behaviour.

Today InvoiceLinesFrom returns early when the invoice is not covered or falls inside TriedFrom..TriedTo. Otherwise it clears the held rows, resets LinesFrom/LinesTo to the empty 1..0 range, and sets TriedFrom/TriedTo to the run. Only after a successful fetch does it copy first and last into LinesFrom/LinesTo. If the fetch throws, the run still counts as tried and is not asked for again, and the lines are read one by one. CoversLines checks against LinesFrom/LinesTo. So the lines range is always either empty or the tried range. The second pair is really one bit of information stored as two more numbers.

I will keep a single RunFrom/RunTo with a RunRead flag. An InRun helper handles the early return, and CoversLines becomes RunRead && InRun && Covers. I prefer this to keeping the tried pair and deriving the held range, because the flag states plainly what the second range only implied. The empty start state stays as RunFrom 1, RunTo 0 with RunRead false. Any other code that reads or resets the old fields needs a search and an update. Tests should pin down four things: nothing is covered before any run; after a successful read, every covered invoice in the run has its lines; after a failed read, invoices in that run are neither fetched again nor reported as having lines; and an invoice outside the run starts a new run.